When the welcome tour window is already open and the user picks "welcome" from the main menu again, the app should only bring that same window forward. Today the handler probably still checks on the main panel's state first. The panel should be left completely alone in this case, and that should be pinned by a test.

The current test opens the panel and confirms "main" is visible. It then chooses the welcome menu a second time and checks three things: the welcome window gets show, unminimize, focus; no build_window happens; and afterwards "main" is still visible with no "panel-closing" emission. That only checks the outcome. A handler that first asks whether the panel is visible, and then decides not to fade it, would still pass. I suspect the handler probably does exactly that. I want the branch for an already-open tour to return before it touches the panel at all. The panel-fading logic then stays only in the path where the tour is closed, which WhileClosedFadesThePanelAndOpensANewTour still covers.

For the test, I drop the open_panel setup and the visibility assertions, since they no longer prove anything. Instead I assert that none of the recorded Op::is_visible calls target "main". I keep the show/unminimize/focus sequence on "welcome" and the empty build_window check, and rename the test so it no longer claims to leave the panel. In production code, the existing-window lookup needs to come before any panel query, which I still need to check in the handler.